A host program that embeds the script engine can store an event handler that a script assigns to one of its objects. This works the way a form wires a button's OnClick or OnKeyPress. The problem is that the host has no way to invoke that handler later while the script is still running. Embedders need a public way to call a stored procedural value or method pointer with arguments, and to get back both the result and any var or out parameters. Calling a nil handler should raise EAccessViolation inside the script. Misuse, such as no script running or the wrong number of arguments, should be reported clearly to the host.

At the moment the only place that runs a script routine is CallScript::eval. It pushes the frame, binds the arguments, sets up the activation and runs the body, all inline, and it does this only for a call site that was compiled into the script. A procedural value keeps its target Routine and its optional self in a ProcData. The host can receive that Value through a registered setter, but nothing lets the host call it again. To fix this I will pull the frame setup and the body run out of CallScript::eval into runScriptRoutine, which takes a nullable self. I will add callProcValue, which resolves the ProcData, checks that the bound object is still alive, and sends host routines to invokeHost. CallProc and the new public ScriptEngine::callProc then share that one path instead of a second copy. I will keep the constructor cleanup that frees a half-made object around the call, and move onCreate so it fires after the body succeeds.

The public entry point takes a vector of Values and wraps each element in a HostSlotE. That way a byRef parameter writes straight back into the caller's vector, which is how var Key comes back to the host. If ProcData is present, it checks the argument count against fn->params. With no running_ runtime there is nowhere to run the call, so it throws std::logic_error. A nil proc goes on to callProcValue, where it faults with EAccessViolation. That fault surfaces inside the script's try/except, because the host method was itself called from script code.

There is one side effect to handle. A host object can now hold a method pointer whose self is the script form that owns the button. That makes a reference cycle the script cleanup cannot break. When the run ends, I will also reset hostOwned on every created object, alongside clearing its fields.

The test should cover these cases. A host button should store OnKey and call f.KeyPress from Press. The var Key should change 'a' into 'b' while 'x' stays 'x', and the form's Count should reach 2. Setting OnKey to nil should make Press raise EAccessViolation, which the script catches. Calling callProc after run() returns should throw std::logic_error.